A membership proof from the verifier currently "holds" whenever the seal line inside it agrees with its own fields and the entry's Merkle path reaches that line's root. Anyone can make up such a seal line over a list with an outsider added, and the OK message only asks the reader to compare the seal by eye. Checking a proof should require the seal shown before the draw, whole or as a prefix of at least 16 hex digits, and should refuse without it. Separately, looking up an entrant typed with extra or full-width spaces should still find them.

Today CheckProof takes only the proof text. It parses the seal line and the entry, index, size and path, then reports a mismatch if SealOf of the parsed line differs from its stated seal, or if the size or Merkle path does not match the line's root. Otherwise it says OK and adds "compare this seal with the one shown before the draw". Every check is internal to the file. A proof whose seal line is built over the sealed list plus "999", with a recomputed root, pool size and seal, passes all of them. The only real anchor is the seal published before the draw, and the code leaves that comparison to whoever reads the line.

So CheckProof needs a second argument, the seal given. I trim it and lower-case it, since seals are hexadecimal and people paste them with stray spaces or upper case. If nothing is given, I return status 3 with a "CANNOT VERIFY" line explaining that the seal (or the draw's folder) must follow the proof file. A proof with no anchor proves nothing, and that counts as unusable input rather than a failed check. Once a seal is present, status becomes 1 by default. The seal check comes first. If the given text is shorter than 16 characters, or the proof's stated seal does not start with it, I report "MISMATCH: the proof's list was sealed as <short seal>, not as the seal given (...)". Checking the stated seal is enough because the next branch still requires SealOf of the fields to equal that stated seal. Accepting a prefix lets people type the short form that ShortSeal displays, and the 16-digit floor keeps a tiny prefix from matching by chance. The OK line then ends with ", the seal given" instead of asking for a manual comparison.

ProofText, the writer of the proof JSON, should not live here. The phone side builds the same object itself, and the comment there says it must match what the verifier writes. I move it into a shared spot both can include, so this file keeps only the checker. That leaves FromUtf8 unused here, so it goes. The header no longer needs receipt_merkle.h, but this file still calls ProofHolds, so it includes that header directly. Whoever calls CheckProof, probably the --proof command-line path, has to pass the seal, possibly read from a draw folder. That caller still needs a look.

LookUpEntrant compares the pool with exact equality, so " 017" followed by a full-width space counts as nobody. The standing loop compares against Norm of the entry, which may not agree with the pool match. I add one helper, SamePerson, that applies QString::simplified. It trims the text and collapses every run of whitespace, tabs and the ideographic space included, into one ASCII space. Both the pool match and the win match go through it, so a person found in the list is also found among the winners. The near-miss suggestions keep Norm and substring matching, since they are only hints.

An edge case is an entry that differs from another only in spacing. Both are treated as the same person and both positions are returned, which seems right for a lookup. Seals given in upper case or with surrounding blanks are handled by the trim and lower-case.

The test should cover these cases. Looking up " 017" plus U+3000 finds exactly position 16. The proof checks OK against the short seal, with the new line text, and against the full seal. An empty seal gives status 3. Swapping the entry to 018, or editing pool_size in the seal line, gives status 1. Non-JSON input still gives 3. A forged, internally consistent line over the list plus "999" gives status 1, and its line starts with the "sealed as" mismatch naming the forged seal.